The sort-key readers on the result list (nameKeys, dateTexts, folderKeys) take a record count n from the caller and trust it. If a caller asks for more keys than the list holds, or passes a negative count, the reader reads past the stored records or sizes its output from a bad number. Instead, asking for n keys should return at most as many keys as there are records, and a negative request should return none. Separately, the path-byte storage zero-fills every buffer it allocates even though the bytes are overwritten at once. That zeroing is wasted work on large searches.

Today readKeys reserves size_t(n) slots and walks from 0 to n in blocks of kBlock, taking the lock per block and reading records from the front. Nothing ties n to records_.size(). An n larger than the list probably makes the inner loop index past the end of records_. A negative n becomes a huge value when cast to size_t for reserve. The header comment only says the caller keeps the first n records in place, which assumes those n records exist. I want the function to enforce that itself.

I'll add a small private helper, clampCount, that clamps n into the range from 0 to qsizetype(records_.size()). readKeys calls it once, under mutex_, before reserving. I clamp once at the start rather than per block so the result size is fixed up front and the loop bounds never move. Records appended later only land behind the first n, so a count taken at the start stays valid while the blocks are read. I read records_.size() under the lock, not the published_ atomic, because that is exactly what each block iterates over. The helper does not lock on its own, so it is only called where mutex_ is already held.

Store gets an unrelated improvement. Both the dedicated chunk for a long path and the regular kChunkSize chunk are filled by memcpy before anyone reads them. So make_unique_for_overwrite can replace make_unique and skip the zero-fill. The chunk bookkeeping (chunkUsed_, chunkSize_, inserting an own chunk before the open one) stays as it is. The rest of the file gets only formatting changes: decode's ternary and the erase_if lambda in RemoveRecordsByPath are rewrapped with no change in behaviour.

The header comment for the key readers should say that n is capped at count(), and the private section declares clampCount next to the other helpers. A test should call nameKeys, dateTexts and folderKeys with n above count() and check that the vectors have exactly count() entries, matching the records in order. With a negative n they should come back empty, and on an empty list any n should also give an empty result.